The source's declared missing values for text variables are not carried into the generated PSPP programs or the written system files. Those outputs read the raw data as Latin-1, but the declared values come in UTF-8. Text missing values should be kept wherever Latin-1 can represent them and dropped when it cannot, so that missing data is not treated as valid responses.

The Latin-1 helpers only go one way at present: latin1ToUtf8, appendLatin1AsUtf8 and latin1Utf8Size turn Latin-1 into UTF-8. The writers now need the reverse. A declared text missing value arrives as UTF-8 and has to be compared against Latin-1 raw fields, and it has to be quoted in a MISSING VALUES line. A value holding a character outside Latin-1 can never match a Latin-1 field, so the caller has to learn that the conversion failed and skip the value. It should not get a lossy substitute.

I'll add utf8ToLatin1, which returns a bool and fills an out string. Latin-1 covers only U+0000 to U+00FF, so ASCII bytes are copied and a two-byte sequence is accepted only when its lead byte is C2 or C3 and a continuation byte follows. Every other lead byte fails: wider characters, overlong C0/C1, and stray continuations. A truncated pair at the end fails as well. Tests should cover "é" becoming 0xE9, U+0080 and U+00FF at the bounds, "€" failing, a lone C3 at the end failing, and an empty string succeeding.